When a buy/sell form holds an adjustment bill, the total sum shown in the footer counts every line's StoreSum as positive. This means a loss bill displays a positive total. The footer should show the signed value the bill itself records, so a loss totals negative and matches what is saved.

In reloadLines, each row adds StoreNumber2 to quantity and StoreSum to amount, both through Money::fromDouble. StoreSum appears to hold a magnitude. For ordinary purchase or sale bills that is fine. For an adjustment, though, the bill's real value is signed: a loss is negative. So the footer total disagrees with what the bill keeps. The form already has isAdjustment(kind) and lineValueSign(kind, quantity). I'll reuse them and apply the sign only when the kind is an adjustment, with a factor of 1 otherwise. That leaves non-adjustment totals unchanged. I'm not negating inside the stored data. The stored sum stays as it is, and only the aggregation changes.

How lineValueSign treats a zero quantity still needs a look. The quantity accumulation is left unsigned here. Whether anything else, such as addLine's running footer, needs the same sign probably wants a check. The test should add a loss adjustment line with sum 4 and assert that footer column 6 reads "-4" before saving.